In the catch-modify window (Form34), the place drop-down does not keep up with the place table. If a place is added, or an existing one renamed, from another window while the program runs, the list does not offer it, so the user cannot pick it for a trip.

The list should follow the stored place table whichever window wrote it. The current choice should stay put when the list changes. A window that is hidden when places change should show the current list and the trip's place the next time it opens.

The place combo, DBLookupComboBox1, probably reads its list once from its own list component and then only reacts to writes made through that component. Another window keeps its own storage::Table on T_Horgaszhely, so an insert or rename there goes unnoticed. The real need is a notice from the store to every component of a table, sent after each actual write, so that a listener reading the table at that moment sees the finished state. That needs a look in the table layer.

I'd rather have the combo re-read its list on that notice than have windows share one component or refresh only on show. Sharing ties unrelated windows' cursors together. Refreshing only on show misses changes made while the window is open. A hidden combo should not re-read on every write. It can mark itself stale and read again when shown, or when asked to set a key.

Edge cases:
- A post that changes nothing should not notify.
- A rolled-back transaction changes rows and should notify.
- A slot that reopens a component while the database closes must not leave it active.
- Re-reading must keep the current key, so the selected place survives an insert elsewhere.

The test should add a place through a separate component while the window is showing, let events run, and then expect the sorted list with the new place while the trip still shows "Balaton". It should then pick the new place and check that HHELY is stored. While the window is hidden, it should add one place, rename another, and point a second trip at the new place. The next showing must list all three names and show "Holtág".